Saving a document with many layers holds every layer's compressed channel data in memory at once. Nothing is written to the file until the last layer has finished compressing. On large documents this drives peak memory up sharply, and the disk sits idle during compression while the CPU waits during writing. I want each layer's channel data written as soon as it and every layer before it are ready, and released right after. The saved file must stay byte-for-byte identical. Compression errors must still surface as the save's error, and a failure must not leave background work running.

Right now `LayerInfo::write` runs `parallelForEach` over all layers, calling `compressLayer` to fill `output`. Only after every layer is done does it write all the layer records, using `output.channelInfo`, and then each layer's channel data through `writeCompressed`, clearing `output.data[i]` after each one. That per-layer clearing saves little, because the whole compressed document already existed at the moment the first byte went out. Compression and file output never overlap.

The ordering forces this. The records come before the channel data, and each record carries its channel lengths, which are only known after compression. I am relying on a record's size not depending on those lengths. Given that, I can write the records first with a copy of `m_ChannelInformation` whose sizes are zeroed and remember the offsets before and after. Then I write the data, seek back to the start, and rewrite the records with the real `channelInfo`. The file ends up the same as before, only built in a different order. I would rather not make the record writer aware of a patch mode. After the rewrite, I compare the offset against the remembered end and log if the records changed size, so a broken assumption shows up in the log.

For the overlap, I run the existing `parallelForEach` on its own thread and keep it intact, so its error semantics carry over. Each finished layer sets a flag under a mutex and notifies a condition variable. When the loop ends, the thread records that it has finished along with any exception. The writing thread waits for layer i to be done or for the run to be finished, and writes strictly in order. Doing the writing inside the worker callbacks would need per-layer ordering among the workers and would put file access on several threads, so I am not doing that.

Errors need care. If compression throws, the writer rethrows the stored exception the first time it wakes after the run has finished. If the writer itself throws, for example from `writeCompressed` or from that rethrow, the compressor thread still has to be joined before the local state goes away. I handle this with a small guard object declared after the state. It sets a cancel flag so layers that have not started return immediately, then joins the thread. Layers already in progress still run to completion. If the run finishes with no error but a layer was never marked done, I log it instead of failing silently. The callback is now also used by the main thread while workers call `compressLayer`. Workers already shared it concurrently before, but its `setTask` and `increment` need a look for thread tolerance.

The call to `callback.increment()` per written layer stays as it is, and so does the length and padding computation that follows. In the test file I can drop the unused `countEntries` helper.

Tests should pin down that golden-byte output is unchanged for the small document and for a multi-layer one, since the patched records must land exactly where they did before. They should also check that a compression failure in some middle layer propagates out of the write and does not hang or crash.